In the chapter extraction window, a source that never finishes reading (a network share that stopped answering, a crafted file) leaves the window stuck on "Reading …" with no way out. The user should be asked "Keep waiting?" after a while, as the main window already does for its inputs, and answering "No" should abandon the reading and leave the chapter source empty.

Right now updateFileInput puts "Reading <name>…" into the input entry and status, disables extract, and calls inspection_->start. Nothing happens until takeInspection runs, so a hung read keeps the window busy forever. The main window's frames already have a ReadingPatience helper that asks the question through services_.dialogs. I'll reuse it here instead of writing a second timer-and-dialog path, so both windows behave the same and the wording stays consistent. I create it in the constructor with the text "leaves the chapter source empty." and start it on each new path. Its still-reading check requires both inspection_->busy() and inspection_->path() == path, so a prompt for a file that was already replaced by a later drop won't fire.

On "No", giveUpReading cancels the inspection, clears setup_.chapterSourceInput and the entry, and restores statusBeforeReading_. takeInspection has to stop the patience so a late prompt never shows up after a result arrives. I'll add setPatienceMs so tests can use a short delay. Tests should check that "No" empties the source and restores the status, and that no prompt appears once the read has finished.